The unit panel's and the sequencer strip's layout rectangles are public data members today. Tests and any other caller can read them, but they can also overwrite them, and nothing stops a layout result from being changed from outside. This applies to the slice editor's area, the grid's area, the strip's area, the separator line and the strip title's area. These should become internal state that only layout writes. Tests should still be able to read exactly where the last layout placed each one, so the existing layout and snapshot checks keep passing with the same expected values.

Right now `Kerfmill_UnitPanel` keeps `editorArea`, `gridArea`, `stripArea` and `separatorPath` in its public section, next to the child components and `valueTreeState`. `SeqCtrlPanel` does the same with `titleArea` and its sibling areas, plus `buttonSlots`. These fields are layout outputs. `resized` computes them and paint probably uses them. They are not meant as inputs, so leaving them writable is an accident of where they were declared, not a design choice.

I'll move the fields into each class's private section and add const noexcept read-only accessors. The unit panel gets `getEditorArea`, `getGridArea`, `getStripArea`, and a `getSeparatorPath` that returns a const reference to the path so nothing is copied. The strip gets `getTitleArea`. I considered making the tests friends or keeping the fields public with a comment. Accessors are cleaner. They let the tests keep comparing against the same rectangles, and they document what each value means: "as the last layout placed them". The strip's other areas and `buttonSlots` can simply become private. I'll give them no accessors until something needs them, and I still need to search for any reader outside the class. The child components such as `seqCtrlPanel`, `sliceEditor` and `gridPanel` stay public, because the tests reach them directly for their bounds.

The tests change mechanically. The main-panel layout test now reads the areas through the getters. It still checks editor (0, 3, 1000, 126), grid (5, 131, 990, 139), strip (0, 273, 1000, 27) and the zero-height separator at y 272. It also still checks that `seqCtrlPanel` and `gridPanel` bounds match the strip and grid areas. In the snapshot test, the editor's bottom edge and centre line and the strip's title come from the getters too. The strip layout test reads the title area as (11, 4, 51, 32). No expected number changes, because only access changes, not computation.

While I'm here, I'll note why the shared look-and-feel pointers held with no control attached stay. `baseLookAndFeel` on the unit page and `flatButtonLookAndFeel` on the strip keep the shared instances alive, and a comment saves the next reader from deleting them as unused. After the change, a compile of everything that touched these fields is the real check that no outside writer remains.